Sealed files with the .tqs extension are not tied to Tarnquill on a freedesktop system. Today the program registers only .x archives and .crp memos: it writes a desktop entry, a MIME package and default associations for those two. Double-clicking a .tqs file in a file manager therefore does not start Tarnquill. The program should register .tqs as well, under its own Tarnquill MIME type. The desktop entry should list it, and Tarnquill should become its default handler. A default the user has already set for another type must stay as it is.

The freedesktop test creates the integration and registers "x" and "crp" with a program path that contains a space. It then reads the desktop entry back and checks its MimeType line, which names the archive and memo types in registration order. It checks that the MIME package has a mime-type and a glob for each extension, including the case-sensitive "*.X" glob. Last, it checks that mimeapps.list keeps the user's existing memo default and adds Tarnquill only for the archive. The main window is going to call RegisterFileType("tqs", ...) at startup next to the two existing calls. The test should cover that third registration too, so the freedesktop backend is exercised the way the program will use it.

I extend this test rather than write a separate one, because the interesting behaviour is how the types accumulate. A third call has to append application/x-tarnquill-sealed to the same MimeType line, after the memo type and ending in a semicolon. It has to add its own mime-type block and a plain "*.tqs" glob to the one package. It has to add a default line after the archive's. The test has no pre-existing user default for the sealed type, so Tarnquill should take it. That gives a clear expected mimeapps.list with the sealed line last, while the memo line still says old.desktop.

I want the exact list string pinned down, so that ordering and the preserved user default are both covered. I also want the package assertions for the new type and its glob. The later part of the test, where a second start changes nothing and a moved program is named again, should probably still hold with three types registered. I'll let it run unchanged and check that it passes. Whether the glob needs to be case-sensitive, as "*.X" is, still needs a look in the backend. For now I assert the plain form.